Decompressing a PPMd item fails with a read error when the source stream hands back the two-byte parameter header in pieces, for example one byte at a time, even though the data is valid. Short reads from streams should be tolerated, and only a genuine end of data or read failure should be reported as an error.

Right now DecompressPPMdItem calls aSource.Read(word, 2) once and throws archive::EArcReadError unless exactly 2 comes back. A stream that legitimately returns fewer bytes per call, such as a buffered, chunked or piped source that returns a single byte, makes a valid item fail before DecodePPMdParameters ever sees the header word. The fix is to keep reading into word at the current offset, asking only for the bytes still missing, until both bytes are in. The loop throws only when Read returns zero or a negative value, since either means the data has ended or the read failed and looping again would spin forever. Counting in int64_t matches how I treat Read's return value.

A test should use a stream that returns at most one byte per Read and check that a valid item decodes. It should also feed a source holding a single byte and check that EArcReadError is still thrown. Other places in the project that read a fixed-size header with a single Read probably have the same weakness and still need a look.